With several worker threads, a simulation point is handed out one block per unit of work. The coordinator spends its time on queue traffic rather than decoding. Near the end of a point that stops on the block-error limit, workers also keep decoding blocks that can no longer count. They run until the in-order commit finally reaches the stop. I want the workers to take larger portions of work and the waste at the end of a point cut down. Every count must still equal the sequential loop's. I also want to see how many decoded blocks were thrown away.

Today `RunDistributed` calls `HandOut`, which submits one `kMakeBlock` TWork per block while `Outstanding` is below the executor's `Capacity()` and `NextBlock` is below `limit`. It counts chunks ahead by at most `Capacity()` blocks. `Take` stores each result in `DoneBlocks` by block number, and the loop commits strictly in order until `Commit` says stop. Whatever is still queued or running then belongs to a finished point. Those results are simply ignored when they arrive. There are two costs. Each block is a separate trip through the queue. And once enough error blocks are already decoded, out of order, to settle where the point ends, the coordinator keeps feeding blocks past that end, because it only learns of the stop when the commit catches up.

I'll hand out runs of consecutive blocks in a `kMakeBlocks` TWork carrying `Blocks`, with the per-block counts coming back in `Counts`. The run length comes from the executor's `Room()`, which is zero when it is full and otherwise a length derived from measured speed. Then `Capacity()` stays the queue bound and `Room()` says how much to ask for. Near the end, runs shrink to the ceiling of the blocks left over `Capacity()`, so the last blocks are spread over the workers instead of landing on one. The count-ahead window becomes `2 * Capacity() * room`. I cap it at 1 << 16 so it cannot run away, and keep it no further than `end - 1`.

For the early end, I keep an ordered set of uncommitted blocks whose `LDPCErr` is positive. If that set already holds the `MaxBlockErr - LDPCBLErr` blocks still missing, the block after the last of those is the latest possible end. Counting runs in block order, so nothing past that block can ever be committed. I record it in `KnownEnd`, cap handing out at it, and ask the executor to cancel queued runs of this point from that block on. Cancel returns the number of TWorks removed, which I take off `Outstanding`. I considered merely stopping the hand-out, but that leaves already-queued runs to be decoded for nothing. Throwing away a whole arriving run also loses good counts, so `Take` keeps the blocks below `KnownEnd` and drops only the rest.

Edge cases matter here. A block leaves the error set as it is committed, because its error then moves into the counters. Otherwise it would be counted twice in the missing-versus-known comparison. `KnownEnd` only ever moves down within a point, and it resets to `limit` at the start of each point together with the error set. Results of an older point, and blocks past `KnownEnd`, add to `Dropped`. When the point ends, I cancel everything of this point still queued. Done-but-uncommitted blocks left in `DoneBlocks` count as dropped too. The generator state after the point is still computed from the last committed block, so the next point starts exactly as before.

This needs changes elsewhere. The header needs the set include, `Dropped`, `KnownEnd`, the error set, and a `DroppedBlocks()` accessor, plus an updated class comment. The executor interface gains `Room()` and `Cancel`, and the thread executor tracks what it holds and how fast runs finish. The worker must make a run, carrying the generator and noise from block to block. Callers that built a single `kMakeBlock`, such as the fingerprint, switch to a one-block run and read `Counts[0]`.

Tests should pin down that every counter equals the sequential loop's, across thread counts, volume-limited and error-limited points, and consecutive points. I'd include a `maxBlockErr` small enough that the early end triggers, and check the generator state after each point. A separate check should show that cancelled runs are never returned by `Receive` and that `DroppedBlocks()` is consistent with the work that was discarded.